When `tovak logs` follows a stream, each poll reads only one page. If rows arrive faster than one page per poll, the rest are silently dropped. A page of rows with long messages can also exceed the answer size allowed for a page and fail outright. Following should read every new row a poll can reasonably reach. When it has to stop early, it should say so: the JSON summary should report partial, and people should see a warning. A 401 caused by a TOVAK_API_TOKEN token should also carry the same token hint that other requests give.

Today the follow loop calls get_log_page once per poll with the current since watermark. get_log_page sends one GET sized by max_page_bytes, which gives about 2 KiB per row on top of net::kDefaultMaxAnswerBytes. Whatever lies beyond that page's next_cursor is never fetched. The next poll moves past it by timestamp, so those rows are lost with no sign. The 2 KiB per row is also tight: rows with long messages can push a body past the limit, and then the whole poll fails.

I'll add get_follow_poll, which keeps following next_cursor and appends each page into one Page. It has to be bounded. A single page already has an explicit cap, so I stop at kMaxPagesPerPoll pages, or once the collected bodies reach max_page_bytes for the row limit. When that happens I set a cut_short flag. Page::partial folds cut_short in, so the JSON summary reports it. FollowState::unseen has to carry the flag into the fresh page. The follow loop then prints a warning on stderr in human mode. I raise the per-row allowance to 64 KiB. I round the sum up to whole MiB so the limit in the "larger than …" message reads plainly, and I cap it at 256 MiB so a 100,000-row limit cannot ask for gigabytes. Rounding up never lowers the limit below what the rows need; only the cap can.

Page::append moves the next page's bodies across, because the row views point into them, then copies the rows and takes the newer cursor. get_log_page catches the CliError from page_from_response and passes it through api.with_token_hint with the status it kept before moving the response. A 401 on a page fetch then gets the same hint as Api::get. The header comment should also be updated: the oversized answer now classifies as Failure.

Tests should check several things. A cursor chain is followed to its end. The loop stops at exactly kMaxPagesPerPoll pages or at the byte budget, and the result reports partial. cut_short survives unseen. max_page_bytes rounds up to a MiB multiple, clamps to 256 MiB for large limits, and treats negative limits as zero rows. A 401 under the environment token carries the hint.